Code that already holds an action as a parsed JSON object, such as the soak driver, has to dump it to text only so `parseActionRequest` can parse it straight back. Callers should be able to pass the structured action directly and avoid that pointless round trip.

Today `parseActionRequest` accepts only text. The soak driver builds its action as a JSON object, calls `action.dump()` and hands over the string, which serializes and reparses every random action. I want an overload of `parseActionRequest` that takes the JSON object itself, with the existing text version delegating to it or sharing its body. The soak call site then passes `action` directly. I'm keeping one name rather than adding a differently named function so callers see a single entry point.

The catch is that the JSON type probably converts implicitly from strings. A `const char*` or raw string literal would then match both the text overload and the JSON overload, and the call becomes ambiguous. So the keystroke benchmark's two literals and the soak loop's `const char*` actions need an explicit `std::string_view`. Wrapping a literal this way is fine because the literal has static storage.

Other callers that pass bare literals probably need the same wrap, and I still need to check them. A test should confirm that the text form and the object form of the same action produce an identical `ActionRequest`. It should also cover `type` with `control` and `text`, and `key` with `Backspace` or `Enter`.